The reference-clique test counts the bits of a subset mask with a GCC/Clang compiler builtin, so the test suite does not build on compilers without that builtin. It should use the project's own portable bit-counting helper, so the tests compile everywhere the library does.

In the AgreesWithEverySubset test, each subset of vertices is encoded as a bitmask. Once a subset is confirmed to be a clique, its size comes from __builtin_popcount(subset). That builtin is specific to GCC and Clang, which ties the test to those compilers even though the bitsets code probably already offers a portable wrapper. I will include bitsets/bitword.h and call bitword::count on the mask. This keeps bit manipulation in one place and does not add a local #ifdef or a hand-written loop.

I still need to check that bitword::count accepts the subset's type, or at least converts it cleanly, and that it returns the number of set bits exactly as the builtin does. Otherwise size, omega and omega_among would quietly drift. The test's meaning stays the same. It should still compute the same omega values over every subset, and the existing assertions cover that.